The Qt document view only displays and scrolls a document; it cannot be edited interactively. It should own an editor for the document, with delayed hint popups and hot zones driven by timers. Closing the view must leave no timer firing into a half-destroyed widget.

Today the constructor builds the core, hooks up the view and clipboard, starts the one `Timer` and sizes the scroll area. Nothing edits. I'll construct the editor in the initializer list from `*DocumentCore` and `*this`. That only works if the editor member is declared after `DocumentCore` in the header. Then it is initialized after the core and destroyed before it, so its references never dangle. The hint and hot-zone timers get connected in the constructor alongside the existing one, before `UpdateScrollArea`. The hint text will probably sit in a `QLabel`, so that header is needed.

In the destructor I stop the hint and hot-zone timers next to `Timer`, before detaching the view. Otherwise a pending timeout could reach the editor mid-teardown. A test should create and destroy the widget while a hint is pending and check that nothing fires afterward.